Several settings fields have opaque names, such as kage, kaiten, hanten, ddraw, dtsave and view_collect, so readers of the settings and the tests that set them must guess what each one controls. They should carry descriptive English names that say what they do (bevelled edges, piece rotation, flipping, drawing through the presenter, autosave and so on). Behaviour must stay exactly the same, and every test fixture must keep configuring the same things.

This test fixture sets up a settings object s_ for desk tests. It clears kage so no bevel is drawn, sets kaiten to 235 and hanten to 0 so pieces start face-up and unturned, and sets ddraw to 0 so the tests look at the desk image rather than the presenter. Its helpers place and turn_over also pass s_.kage != 0 to Piece::render and Piece::flip as the bevel flag. The settings struct is being renamed across the project: kage becomes bevel, kaiten becomes rotation, hanten becomes flip, and ddraw becomes use_presenter. Elsewhere dtsave becomes autosave and view_collect becomes collect_pictures. This file has to follow the rename or it won't compile.

It is a pure rename, so I keep every value and comment as it is: bevel = 0, rotation = 235, flip = 0, use_presenter = 0. The helpers pass s_.bevel != 0 exactly where s_.kage != 0 was. I won't add aliases for the old names, because the point is that the cryptic names disappear. Other fixtures that touch these fields, the tray, background, export and save-game tests, need the same edits. Code that checked jig->dd probably moves to asking the renderer or presenter, but that lives outside this file. No new test is needed. The existing desk tests passing unchanged is what shows the rename kept behaviour intact.